The eye-care panel's night-light row does more than it should. Besides on/off, the from and to times and the warmth, it offers a sunset-and-sunrise switch with latitude and longitude boxes, which most people cannot fill in and which produce confusing field-by-field refusals. An "allow stronger" button asks a question and then starts an elevated copy of the program. I want the row cut back to on/off, from, to and warmth. A bad time should get one plain message and keep the panel open. Settings the panel no longer shows should stay as they are in the settings file.

At the moment `fillNightRow` sets the on switch, the sun switch, both clock boxes, latitude and longitude (with trailing zeros trimmed) and the warmth slider. `storeNightRow` copies `night_`, parses the degrees with `parseDegrees`, and builds one of three fault messages: a bad "From", a bad "To", or a missing location when the sun switch is on or something was typed in the coordinates without both parsing. If the row has changed, it writes the whole struct through `writeNightSettings`, refills the row and calls `nightTick`. Separately, `connect` wires `allowStronger.Click` to a handler that calls `askYesNo` and then `runElevated` with `kAllowStrongerSwitch`, and the entry point looks for that switch to run `liftGammaLimit`.

The sun and location fields and the button are the source of the clutter. Removing them means dropping `nightSun`, `nightLat`, `nightLon` and `allowStronger` from the controls, dropping the click wiring and `allowStronger_Click`, and dropping the argument check in `wWinMain`, which then passes `arguments()` straight to `iconOnlyStart`. The fake shell loses `askYesNo` and `runElevated`, and the test fixture loses those four controls. I still need to check the controls struct, the header constants `kAllowStrongerSwitch` and `kAllowStrongerQuestion`, and the `ui::Shell` interface, and remove whatever nothing else uses. `parseDegrees` now only serves `readNightSettings`, so it can become a file-local `degrees` helper.

For saving, I don't want to keep `writeNightSettings`, because it writes every field, including mode, latitude, longitude, day and fade, which the panel no longer edits. Instead `storeNightRow` will change `night_.on`, `from`, `to` and `night` in place, compare the result against a saved copy, and write only `kNightOn`, `kNightFrom`, `kNightTo` and `kNightNight` with `ini_.writeini` under `kNightSection`. `night_.sun`, `lat` and `lon` are still read by `readNightSettings`, so anything set there by hand is probably still honoured by `nightTick`, and the panel never overwrites it. After a store there is no `fillNightRow` any more. That should be fine, because the boxes already hold what was typed, although the clock text is not put back into its normalised form.

Validation becomes a single check: if either time fails `parseClockTime`, show "Night light's times are hours and minutes, such as 21:00 and 07:00." as a warning under `kTipsTitle` and return false so the panel stays open. Nothing is written in that case. The slider range becomes the literal 19 to 65, which matches the 1900 to 6500 clamp that `warmthFactors` and `readNightSettings` now spell out.

In the same area, `parseClockTime` becomes an `sscanf` with a length check. It requires at least four characters, a digit at each end, two numbers, and the whole string consumed, and it rejects an hour over 23 or a minute outside 0 to 59. `clockText` formats with `%02d:%02d` and wraps the hour modulo 24. A one-digit hour such as "7:00" still parses.

The tests should check four things. Storing a changed row writes exactly the four keys and leaves any mode, lat and lon entries in the file alone. Storing an unchanged row writes nothing and returns true. A malformed from or to time shows the single message and returns false without writing. Loading sets the slider range to 19 to 65 and the caption to the stored kelvin. I'll also delete the allow-stronger tests, because they no longer compile.